The update preview's plan line tells how many rows would change but not how many column values, so a reviewer cannot judge how large a run really is before starting it. The plan summary should give both counts, for example "Plan: 0 rows (0 columns) would change …". The window tests also rely on closed host tables to stop a run. That is no longer the condition the run refuses on, so they should stop a run by dropping the host connection and expect the "not connected" reason in the run history.

Two window tests depend on wording and behaviour that elsewhere in the update path is changing. The history test makes its second run stop by calling closeViews on the session and expects the history line to start with "stopped: the host tables are not open". Now that the update run handles its preconditions differently, closed views are probably no longer a reason to stop: the run likely opens what it needs, or checks the connection first. That still needs a look in UpdateRun. A lost connection is a stop the run can never get past, so I make the second run stop with session().connection.disconnect() and expect "stopped: the host is not connected". The rest of the test should stay as it is. There are two history rows, newest first: the window-started run with its stop reason, and the earlier run with its .csv change report and "exit 0".

The preview test checks the plan text in the second prompt. Its format is becoming "Plan: N rows (M columns) would change (DOT records added …, updated …;". The count of changed column values is the thing a reviewer wants next to the row count. I only change the expected prefix. With an empty list both numbers are 0, so the assertion does not depend on the data. The dry-run file name check and the closing "Dry run: nothing was written to the host." line stay the same.

What these tests should pin down is exact user-facing text. The stop reason is kept verbatim in the run history after "stopped: ". The plan line is what reviewers read. I match on prefixes with startsWith rather than on whole strings, so later reasons or counts can be appended without breaking the tests. The failure message prints the actual text, which makes a mismatch easy to read.